When the entries command is given a filter file, the filter text is checked by one database-blind rule and then passed to the database exactly as written. It should be read and judged for the dialect of the chosen alias. A refusal should still come back as a usage error naming the file, and nothing should reach the database before the filter is accepted.

Today CmdEntries reads the filter lines, joins them with newlines by hand, and runs FilterRefusal on the joined text. If that returns a reason, it fails with a usage error. Otherwise the raw text becomes the condition. That check does not know which database it is talking to, so quoting and escaping rules that differ between SQLite and PostgreSQL cannot be applied. The filter panel is also moving to a dialect-aware reading, and the command line should not judge filters differently from it.

I'll build the text with JoinFilterLines and pass it to ReadFilter along with AliasDialect(alias). On refusal I keep the message format of file name, colon, reason. Otherwise I take reading.Condition, not the raw text, because the reading may normalise it. MakeQtCore moves to before the filter block, probably because resolving the alias dialect needs Qt up. Connecting and loading still come after the check, so a refused filter never reaches ConnectAlias or LoadDatabaseEntries. Tests should pin that a refused filter file gives a usage error naming the file, and that an accepted one is used as the condition for the alias's database.